An exception thrown by a control's message handler, such as the check-box list or the tab control, currently escapes through Windows' window-procedure callbacks, where it is not well defined and can take down the program. A failing handler should instead leave the message to the control's default handling, and the program should keep running.

Today NativeList and NativeTab install their static subclassProcedure functions with SetWindowSubclass, and these are declared CALLBACK. Nothing around them catches exceptions, so a throw inside one unwinds straight into comctl32 and user32 frames. The window base procedure and the message loop in Win32Ui::run have the same gap, and I am guarding those separately. Putting a try/catch into each subclass procedure by hand would repeat the same boilerplate in every control, and the next person could easily forget it. So I will add a small template in the shared native-control header, guardedSubclass. It takes the handler as a non-type template parameter and exposes a CALLBACK with the SUBCLASSPROC signature. It calls the handler, and on any exception it returns DefSubclassProc.

Because the template needs DefSubclassProc, the header must include commctrl.h. The handlers drop CALLBACK, because the wrapper is the only function Windows calls directly. Both SetWindowSubclass calls then pass guardedSubclass<subclassProcedure>. A handler that has already forwarded the message and then throws means the control sees the message twice. That is acceptable. A test should throw from a subclass handler and check that the message still reaches the default handling without the process ending.